At start-up, the program creates Data/EPData.ini only when the file is missing and never looks at a file that already exists. If a build was killed halfway, or the file is 0 bytes, has no tables, is cut off, or lacks a table or column, the program goes on and fails later in confusing ways. It should check the database it finds. A file with no data should be rebuilt quietly and the clerk told once. A damaged file should be reported with its path and what to do, and left untouched. Two copies starting at once on a new folder should build the database only once.

Today `ensureDataFiles` creates EPData.ini and Template.a01 only when they are missing and returns whether it built a database file. An existing file is never touched and never checked. `buildMainDatabase` promises that a failed build leaves no file behind. Even so, the start-up test expects a leftover `.EPData.ini.*.part` from a killed build to be gone afterwards. So a half-built temporary can be left, and start-up has to clean it up. A 0-byte file or a database without tables holds nothing worth keeping and can simply be rebuilt. A garbage file, a truncated file, or one missing a table or column could still hold a clerk's documents, so it must not be overwritten.

I'll add `checkMainDatabase`, which only reads. It runs the engine's quick check, then compares every table and column against the shipped schema, and classifies the file as Sound, Empty or Damaged, keeping the engine's words in the problem text. `prepareDataFiles` returns a report: whether a file was created, notices for the clerk, and the full damaged message from `damagedDatabaseMessage`. I keep `ensureDataFiles` as a wrapper that raises DbError with that message, so existing callers still work. `buildMainDatabase` will build under a unique temporary name beside the target and rename it into place only when complete. A lock file, Data/EPData.ini.lock, makes a second program wait for the first instead of building alongside it. Delivered pictures that exist but cannot be read should be replaced too.

The test has to cover each case: 0 bytes and no tables are rebuilt with one notice naming the problem; garbage, cut-off, missing column and missing table are reported and their bytes stay unchanged; and the leftover part file is removed in every case. Callers that show messages at start-up probably need a look so the notices reach the clerk.